A computer-controlled fighter held in a grapple rolls its escape chance against the wrong behaviour word of its creature record. It reads word 7, which really holds the pin percentage, while the escape percentage is stored in word 5. Creatures therefore escape, or fail to, at the wrong rates. The spell fallback should roll escape against the correct word, the same way the melee tactics do.

This file keeps two private aliases for behaviour words. kBehaviourReadyVersusSpell equals kBehaviourSpellAttack, and TryReadyAgainstCasting uses it. That one is correct and only hides which word is read. kBehaviourEscape equals kBehaviourGrapple2, and FallBack uses it: when a grappling fighter's D100 comes in at or under that value, it sets kStatePlayerTurn, settles the move and issues action 14. The root cause is the record mapping. The escape chance sits in word 5, named kBehaviourCasting, and word 7 is the pin chance. The melee tactics code has the same escape rolls, so I am moving all of them to kBehaviourCasting together, and the melee pin roll will read kBehaviourGrapple2. I could repoint the local alias instead, but it would be one more name that drifts from the shared record-word enums. So I am dropping both aliases and indexing the shared names directly, with a short comment at each use saying what the word means there. The spellcasting readiness roll keeps exactly the same behaviour.

The enums are moving into a shared record-words header that the creature header now includes. This file should still build through that include, but I should confirm it. A test should set behaviour[kBehaviourCasting] to 100 and check that a grappling fighter escapes. It should then set the word to 0 and check that the fighter does not escape, so that word 7 no longer decides the outcome.